Control-layer code, the clipboard helpers among it, reaches the application through the concrete framework application singleton. That ties these pieces to the whole app class and makes them hard to build or test without it. They should depend only on the application services they actually use.

Today ClipboardOwner and ActiveEditTarget call LFrameworkApp::GetInstance() and include the FrameworkApp header. They need only the first and the active root window. The same pattern repeats in the control, layout, tooltip, hot-key and root-window code. Those sites want the control factory, elapsed seconds, the global hot-key manager, the work area, cursor position, mouse buttons and the root-window count. All of them already treat a null application as "no app" and fall back to nullptr, zero or defaults. So I can point them at an IApplicationServices interface, fetched with IApplicationServices::GetInstalled(), and keep that null handling as it is. I prefer this to sprinkling forward declarations of the concrete class: the interface states exactly what control code may ask for.

Other edits follow. Files that used LControlFactory through FrameworkApp.h, such as the root-window file, now need ControlFactory.h directly. The interface must declare every method these sites call. Tests should install a fake services object and check that the clipboard owner is null when none is installed and that it comes from the first root window's system window when one is.